When a job is printed to the PDF file chosen in the print set-up dialog and the user picked greyscale there, the file still comes out in full colour. The PDF output should honour that choice and draw every colour as its grey, as a printer set to greys would.

The QtCanvas turns every TColor into a QColor with ToQColor at each place it draws: the pen and brush in ApplyPen, the one-pixel fills and point runs in ThinLine, the stroked pen in StrokedLine, and the rectangle fills and wide frame bands in Rectangle and FillRect. A real printer applies its own colour mode, but the PDF writer has no grey mode of its own. The QPrinter's GrayScale setting from the dialog therefore never reaches the PDF output. The fix belongs in the canvas. I can give it a grayscale switch and a private Colour() helper that wraps ToQColor and, when the switch is on, returns qGray of the colour as an equal RGB triple. Every ToQColor call on the drawing paths then goes through that helper. It is one choke point, and it beats converting the finished pages afterwards. The switch defaults to off, so existing canvases behave as before.

QtPrinter::BeginDoc then turns the switch on only when printing to the set-up dialog's file and the printer's colorMode is GrayScale. A test should print a red filled rectangle in both modes, rasterise the PDF with pdftoppm (skipping if it is not installed), and check that red and green differ in the corner pixel only in Color mode.